The atomic rebuild and the dry run (and an atomic run for a single download key) depend on the data source keeping a transaction open until the program commits or rolls back. Some drivers do not. They refuse to switch off auto-commit, or accept the switch and still commit every statement, or support no transactions at all. With such a driver a "rolled back" run or a dry run can quietly change the download tables.

Wanted:
- Refuse such data sources at the start, before any statement, with exit code 99 and a clear reason.
- Catch a driver that hides it by checking the counts after a rollback, and end that run loudly without a retry.

Also pin down a few edges:
- The shrink limit is inclusive.
- A limit of 100, and 0100, means decimal 100.
- A dry run that is stopped by SIGTERM ends with 99.

Today the test file checks the shrink limit, the dry run and the retry of a transaction that was lost. It never checks the main assumption behind the atomic mode, which is that switching off auto-commit really holds the work open. The dry run compares the tables before and after and expects them to be equal. That only holds because the driver behaves well. A driver that says yes to auto-commit off and still commits each statement would make the rollback meaningless. A dry run would then rebuild the real tables, and nothing would report it.

I will detect this in two layers. The first runs on the first session, before any statement. It covers a driver that refuses SQL_ATTR_AUTOCOMMIT off, one whose attribute reads back as on after it is switched off, and one that reports no transactions through SQL_TXN_CAPABLE. I considered only trusting the return code of the set call, but reading the attribute back is cheap and catches the driver that says yes and does nothing. The second layer is for a driver that lies even when the attribute is read back. After a rollback, whether at the end of a dry run or after a failed atomic attempt, the row counts should match the counts taken before. If a count differs, the work was committed anyway. A retry would only do more damage there, so the run ends with 99, a log line naming the table with the counts it holds and the counts it should hold, and a line on standard error.

For the tests, the fault hooks probably need new rules: "autocommit-off ignored", "autocommit-off refused", "txn-capable none" and "autocommit-off hidden". Whatever fake driver layer reads those rules still needs to implement them. The refusal test runs the plain atomic rebuild, an atomic run for key K1 and a dry run, so I first seed a qvsaswdnl row for K1. Each case must show exit 99, the German line naming vendrak_test with the cause, the matching English cause on standard error, an empty trace, no waits and unchanged tables. The empty trace is what proves that nothing ran before the refusal.

For the hidden case I insert a stale row into both trmaswdnl and aswbkldnl. The dry run's rebuild then leaves TrmAswDnl at 12 rows instead of 13. The atomic attempt fails on the first insert into AswBklDnl after the rebuild has emptied it, so that table holds 0 rows instead of 9. Both cases must end without waits, which shows there was no retry, and with no output.

On the shrink limit I want the boundary to be pinned. Two extra AswBklDnl rows make 10 rows that drop to 3, which is exactly 70 percent, and that case must be allowed. The values 100 and 0100 must both parse as one hundred in decimal and let the rebuild through. A table that started empty stays exempt.

The existing dry-run test gets two more checks. The first is that the log has no "Download-Key" line, because that line would mean the option was taken as a key. The second concerns SIGTERM delivered by the hook at the free of the last count statement on ASWBKLDNL, after the proof. That run must exit 99, log the signal line, print nothing and leave the tables unchanged, just as an atomic commit would be refused.